When a damaged record carries a body longitude far off the circle, such as a huge value, a large negative one, NaN or infinity, scoring the nativity should still finish. Each house-part score must stay within the table's range instead of stalling or producing garbage.

Today `housePartValue` rounds `longitude - from` with `nearbyint`. It adds 360 once if the result is negative, then starts counting parts from `k = 1`. That single wrap only helps for values just below zero. A value like -1e20 stays negative, and 1e300 or 4e17 stays far above 360. NaN and infinity pass through untouched. The count that follows is probably bounded by `d`, so such inputs can make it run very long or never end. The answer it gives is not meaningful either way.

I want to normalise `d` right after the existing wrap, and only when it is not already within 0 to 360. I write that check as a negated `d >= 0 && d <= 360` so that NaN also fails it. Finite values I reduce with `fmod` first and then pass through `mod360`. I do this because I am not sure `mod360` copes well with enormous magnitudes on its own. Non-finite values have no position on the circle, so I send them to 0. Normal inputs go through the same path as before. The test feeds 1e300, -1e20, 4e17, NaN and infinity into one body under equal cusps. It checks that the score finishes and that the row-3 value for that body stays between 0 and 12.